The dictionary check should flag a word listed twice only when the search would actually treat the two as the same word. Today it compares words under its own upper-casing. The book's searches and lookups now share one case-folding rule, so the check should use that rule and report exactly the duplicates a reader would never reach.

In CheckDictionary I currently upper-case each word in place with std::transform and AsciiUpper, then insert it into the words set. Any word already in the set gets "word listed twice: only the first is ever found". That message claims to know how lookups behave. The search code and the calorie lookups are moving to one shared folding rule: FoldChar, kFoldTable and FindFolded, with Folded for whole strings. If this check keeps its own AsciiUpper loop, nothing forces the two to stay in step. Whenever the folding rule changes, the check could warn about pairs that lookups keep apart, or miss pairs they merge.

So I include the shared header and insert Folded(word) directly. Inserting the folded copy means word itself is no longer changed in place. I still need to confirm that nothing later in the loop relied on the upper-cased word. The length checks come before this point and read lines[i], so they stay as they are. A test should pin down two entries that differ only in letter case and confirm the duplicate finding appears on the second one's line.